After a fuzzing run of the game-script harness, nothing shows how many frames were actually run past the invariant checker. A harness that silently checks zero frames looks the same as one doing real work. Report the total frames checked when the fuzzer exits, so coverage of the checker can be judged.

Right now LLVMFuzzerTestOneInput decodes the input into ScriptEvents, drives the game, and after each frame calls checker.afterFrame(*game), aborting with a message if anything is broken. Nothing counts those frames. If decoding mostly yields inputs that never reach a frame, the run still looks healthy. I want a running count across the whole process. It goes in a file-local std::int64_t inside the anonymous namespace, incremented just before afterFrame, after the shutdown guard. That way a frame that triggers the shutdown abort is not counted. Counting at the point of the check means the number is exactly the frames the checker saw.

To report it once, I register an atexit handler from LLVMFuzzerInitialize, which libFuzzer calls once at startup. It prints to stderr with a cast to long long for %lld. Printing per input would flood the log. Crashes that end in std::abort skip atexit handlers, so the total only shows on normal exit. That is acceptable, since crashes already leave their own report. I should check that a run over a small corpus prints a nonzero count.